The suite keeps two separate fake test servers, a "bancal" one and a "capricieux" one, that largely overlap. Only the test that writes during a streamed snapshot replacement still relies on the bancal server. We want that test running on the capricieux server instead, so the suite keeps a single fake server to maintain, without losing what that test checks.

The test that writes during the streamed replacement starts a `test::ServeurBancal`. It registers replies for `/api/health`, `/api/sync/push` and the snapshot that empties the absences. It then hooks the server's `retenue` signal to run a coroutine that inserts a pointage while the response is held. That test is probably the last user of `support/serveur_bancal.h` here. I want it on `test::ServeurCapricieux`, and then I can drop the include. The server type has to change in three places: the local declaration, the pointer-to-member in `connect`, and the coroutine lambda's parameter type. I keep the variable name `bancal` so the rest of the test body stays untouched.

What I need to check is that the capricieux server emits a `retenue` signal that fires at the same point, while the streamed body is held, and that `apiBaseUrl()` and `repondre` behave the same way. The sync flow may also hit paths I do not register. My guess is that the bancal server answered those with an empty 200, so I give the capricieux server a default reply of 200 with "{}" to keep that behavior rather than list every endpoint. I still need to look at whether the capricieux server exposes such a default reply already or whether it needs adding. The test should still show that the pointage written meanwhile, the row under an id the snapshot also holds, and the leave request all survive the replacement. Any other file that still includes the bancal header needs a check before that header is removed.